The communication layer sets and restores the mouse pointer itself, through the UI window helpers. It should instead state whether it is busy through the dialogs interface it already shares with the message code. Then it stops depending on the UI layer and still works, without a window, when no Qt dialogs are installed.

Right now PointerRestorer stores a ui::MousePointer taken from ui::mousePointer() and puts it back with ui::setMousePointer. ReadConnectedController and UpgradePortOsCommand also switch to Hourglass on their own, and UpgradePortOsCommand calls ui::doEvents. All of this pulls platform/ui/window_helpers.h into comm code, even though what it means is simply "busy or not". The qorglib dialogs interface reached through qorg::userDialogs() is the natural place for this. With busy(), setBusy() and letEventsRun() there, the guard only needs to remember a bool. Keeping the MousePointer enum and wrapping it would leave the UI dependency in place. remembered() has no clear use once the value is a bool, so I'm dropping it, and the destructor can simply call restore().

The fallback in the catch path changes from MousePointer::Normal to false, which means the same thing. Each caller's include has to switch over as well. Tests should check that, with no dialogs installed (installUserDialogs(nullptr)), setBusy(true) is reported back by busy() and nothing goes to the modal seam. The window_helpers test probably belongs with ui now, not support.